When an installation is upgraded to network logins, or a new database is made, users who existed before logins were per-user end up with no login role of their own. That leaves them unable to connect. Setting up the server should give each of them a role and a first password. The passwords are shown once to the person running setup so they can be handed out.

Right now setUpNetworkTrust makes the group roles, applies the rights and installs the login functions. Per-user roles are created only through MakeUserLogin, when a user is made or changed. An upgraded database, and even the system user of a freshly made one, therefore has entries in sys_operate with no matching row in sys_login_role backed by a live pg_roles entry. I'll declare a function in this header that takes an owner session. It finds every such user and makes a login role with a random 12-character password through MakeUserLogin. Whether the role counts as an administrator follows the same rule as elsewhere: issystem, or a FUNCTION right starting with 24, held directly or through the user's role. The function returns the log name, user name, role and password of each login it made, so it needs a small struct and QList.

The caller runs this as the owner inside BEGIN/COMMIT, after the manager has installed the login functions. The result goes into the setup result, and init-server prints it on stderr only, never among the settings output. The login-function check probably needs MEMBER rather than USAGE so the owner passes it. A test should pin down that "admin" gets a line naming his role, with a password of at least 12 characters. That password must not appear on stdout and must actually log in.